When a grammar is read from a BNF text, each clause's "function" (what the clause is for) is only the clause's name, copied from its heading. Yet these texts often open a clause with a paragraph of explanation, such as "Most of this section would normally be handled within the lexer." That paragraph's first sentence should become the clause's function, with its lines joined and runs of blanks collapsed. A long sentence should be cut at a word boundary to a fixed width, with "..." marking the cut. Clauses without such a paragraph, or whose paragraph has only markup, keep their name.

Right now `setHeading` sets `clause.function = clause.name`. On `--/p`, `readBnfText` only stores the paragraph as `pendingNote` for the next production. The `paragraph` vector holds both plain lines and the words of markup lines like "--i Some words". So I can't take the clause's text from it directly, because commentary from italic markup would leak in. I'll keep a second vector, `plainLines`, alongside it. It is cleared at `--p` and filled only in the branch that takes non-markup lines. `pendingNote` keeps working exactly as it does now.

Which paragraph counts? Only one that opens a clause: the last clause exists, it has no productions yet, and its function still equals its name. The "no productions" test means a paragraph after the first production stays a production's note. The `function == name` test means only the first such paragraph is used; a later one before any production doesn't override it. If the first sentence comes out empty, as with a paragraph of markup only, the function stays the name.

The sentence extraction goes in a small `firstSentence` helper. It joins the lines with single spaces, collapsing blanks with `isBlank`, and ends the sentence at the first ". ". So "6.3" or "9075-1:1999" don't end it, but an abbreviation followed by a space would. I accept that. Trailing spaces are trimmed. If the text is longer than `kClauseFunctionWidth`, I cut at the last space at or before width minus 3 and append "...". If that space is missing or is at position 0, I cut hard at width minus 3, so the result never exceeds the width. The constant belongs in the grammar header next to `GrammarClause` so other readers share it. The header comment on `function` should also name this new source.

Tests should cover these cases:
- a paragraph spread over several lines with irregular blanks, where only the first sentence survives;
- the long SQL Framework sentence, cut at a word with "...";
- a clause with no paragraph;
- a paragraph of markup only;
- a paragraph that comes after the first production.

In the last three the function should stay the clause's name.